When sign-on fails, the bot always waits exactly 600 seconds and then tries again, forever. If the server refuses the screen name or password, it keeps retrying a sign-on that cannot succeed. If the server says the bot connects too often, it keeps hammering at the same pace. The wanted behaviour has three parts. Repeated failures should wait progressively longer, up to a cap. A refusal of the credentials should stop the automatic retries until the user signs on again. A successful sign-on should restore the normal first wait.

Today the countdown class in this header has only the fixed kSeconds of 600. When a status line with "error" arrives, start() sets the running flag and a fixed "Will retry in 600 seconds" label. tick() counts up to kSeconds, and ok() just stops the countdown. Nothing in it knows why the connection failed or how many times in a row it has failed, so the bot retries on the same schedule whether the password is wrong, the server is throttling it, or there was a one-off network glitch.

I want the countdown to carry a failure count and the wait it chose. Each fresh start doubles the wait from 600 seconds per earlier failure, clamped at kMaxSeconds of 4800. Later lines of the same failure must not bump the count again. The "connects too often" case (probably server code 983) only adds one more failure, so the next start waits longer. A refusal (probably 980) stops the countdown, sets a refused state, and shows a fixed label explaining there is no retry. start() then keeps that state but records the first following line as the reason. The refused state is cleared when any sign-on begins, and the failure count is reset when the server confirms a sign-on. AimBot needs hooks for these: in signOn, in signedOn, and in a new serverError callback from the session. A counter() reset on a fresh start matters too. Tests should pin the doubling sequence, the cap, the label text, the refusal blocking a restart, and the reset after a good sign-on.